The navpoints dialog locks the pilot out while a transfer to or from the instrument runs. The whole dialog is disabled, so a long upload or download (up to 1500 navpoints) cannot be stopped, and nothing shows how far it has got. When an upload breaks part way, or is stopped, the pilot is not told what the instrument now holds, even though its old navpoints were cleared first. The dialog should show progress and allow Cancel (and Escape) to stop either transfer. Afterwards the pilot should be told, in a message and on the status line, where the instrument was left.

Today, clicking toVantorButton disables the dialog as a whole, and the existing test pins exactly that with EXPECT_FALSE(dialog->isEnabled()). close() is refused until the background task finishes. The worker reports through the StatusLine observer, which posts status text to statusText. There is no progress value and no way for the user to interrupt. The transfer layer already supports a cancel flag and reports per-navpoint progress (setProgress), and it now words the outcome of a broken or cancelled upload. The dialog needs to expose all of that.

The dialog should stop being disabled wholesale. Instead it should disable the action buttons (toVantorButton, fromFileButton, fromVantorButton and the rest) and keep cancelButton live only while background_ is running. Cancel sets cancel_, which the transfer polls between navpoints. Escape on a QDialog normally rejects it, which here would try to close the dialog mid-transfer. So Escape has to be routed to the same cancel, and the test checks the dialog is still visible afterwards. The other choice, a separate progress window, would duplicate the status line and prompt ownership. Keeping it in the dialog is simpler.

StatusLine gains setProgress. It posts to the GUI thread and sets the progressBar range to max(total, 1) and the value to done, or to 1 when total is zero, so an empty transfer still reads as finished. Status text also goes into the tooltip, because the broken-upload explanation is long and the label may clip it. After the task ends, cancelButton must be disabled again and the action buttons re-enabled.

Edge cases need care. A cancel can land before the records start, in which case the transfer layer says nothing was cleared. A cancel after some navpoints have gone is reported as "cancelled after N of M". The singular or plural "navpoint" has to match N. A cancelled download should leave the table and navpointList untouched, post "Transfer Cancelled" to the status line, and show no message box. In every case the line must end back at 4800. The prompt for a failure must be owned by the dialog, so it stays modal to it.

The tests need to pin these down. The round-trip test checks that only Cancel is enabled during the upload, that Cancel is disabled afterwards, and that progressBar shows 3 of 3. A new broken-upload test injects a Damaged fault after one record. It checks three prompts: the question, the "Waypoint Transfer Failure" naming, and the held-navpoints text owned by the dialog. It also checks that the status line carries the same text with newlines as spaces, that toVantorButton is enabled again, and that the rate is 4800.

A cancel test uses 1500 entries with simulator pacing on. It waits until progress reaches at least 1, then cancels the upload, and checks that the number sent lies between 1 and 1499 and that the message matches it exactly. Then it runs a 1500-navpoint download and interrupts it with Escape. The waits are bounded loops of QTest::qWait, so a stalled transfer fails the test rather than hanging. The header needs QProgressBar for the test to reach ui().progressBar.